A catchability q is displayed with six fixed decimals. A very small q therefore comes out as 0.000006 or even 0.000000, which hides the value or makes it look like zero. Such a q should keep four significant digits, and the usual six-decimal mask should stay for q from 0.001 up and for zero. Reports also need counts written with the correct Russian noun form, as in "1 год", "3 года" and "11 лет".

The header offers RoundDecimals, FormatGeneral and FormatFixed. FormatFixed rounds to a fixed number of decimals, so a q such as 5.85649e-6 at 6 decimals loses almost every digit. I'll declare a formatter for catchability. For zero and for |q| ≥ 0.001 it defers to FormatFixed with 6 decimals. Below that it chooses decimals = 3 − floor(log10|q|), which gives four significant digits, and it still goes through FormatFixed. That way the decimal mark, the handling of negative zero, and the error on non-finite values all stay in one place. I don't use "%.4g" because it would switch to exponent notation and drop trailing zeros, and the tests want "0.0001000". One edge case is carry: 0.00099996 rounds up to 0.0010000. When the rounded magnitude reaches 10^(4−decimals) I drop one decimal, which yields "0.001000". Non-finite input must throw tarvik::Error and never print "inf".

For counts I add a helper declaration taking std::size_t, so the header now includes <cstddef>. It uses the `one` form when the last digit is 1 and the `few` form when it is 2–4, unless the last two digits are 11–14. RoundTo is only reformatted. The tests should pin down 0, the comma mark, 0.0001, 4e-9, the carry case and infinity.